The picture types are listed separately in several places: the scan tool's `--types` names and help text, the folder walk's masks, the settings file keys, and the loader's extension-to-decoder table. Adding or changing a type means editing each list by hand, and nothing catches a list that was missed. For example, the walk could catalogue files the loader then rejects. I want one authoritative description of the picture types that all of these follow. The loader should pick its decoder from the extensions that description gives. A type that has no decoder should stop the build instead of failing at run time.

Today the loader keeps its own `Decoders` array of eight rows. Each row pairs an upper-case extension with its dot, such as ".JPG", ".JPEG", ".TIF" or ".TIFF", with a function that turns the file into JPEG bytes. `DecoderFor` upper-cases the text from the last dot with `UpperExtension` and walks that array. If nothing matches, it throws `PictureError` with "no decoder for the extension". The extension lists duplicate what the walk's masks say (`*.jp*g`, `*.tif*`), so the two can drift apart silently. With the shared `PictureTypes` table in the settings headers, each type carries its extensions, and the loader should take them from there.

I keep the decoder function out of `PictureType` itself. That would pull the BMP, GIF, PNG, TIFF and raw decoders into a settings header that the dialog and command line also include. Instead the loader keeps a small table of six rows keyed by type name. A constexpr `DecoderOfType` and a `static_assert` over `PictureTypes` make a missing decoder a compile error. `DecoderFor` now walks the types, looks for the extension in each type's `Extensions`, and returns that type's decoder. The error path and its message stay as they are. There is one trap: `Extensions` pads single-extension types with "". A file name without a dot gives an empty extension, which would match that padding, so I refuse an empty extension explicitly. Both `std::ranges::all_of` and `std::ranges::find` need `<algorithm>`.

A test should pin down that every extension the old table knew still maps to the same decoder: .JPG and .JPEG read the file whole, .TIF and .TIFF go through the TIFF decoder, and .CR2 goes through the camera path. Lower-case or mixed-case names should resolve too. A name without a dot and one with an unknown extension should both throw `PictureError`, not reach a decoder.